Start-up is slow because building the COM port list describes every found port up front, and each description scans the system's devices. The tool tips should still show each port's description in the open list. Start-up should not wait for descriptions that nobody may look at.

Today BuildComPortList calls MSComm1.describePort(port) for every probed port. It passes the resulting string to addComPort, and MainWindow stores it at once in the combo box under Qt::ToolTipRole. Describing a port scans the system's devices, so the list isn't ready until every port has been described. I'll have addComPort take a std::function<QString()> instead, in the WindowOperations interface, MainWindow and the test double. The test double can simply call it right away. MainWindow keeps the callables in a vector parallel to the combo items and clears it along with the combo. It only calls one when a tool tip is about to show.

I could compute all descriptions in the background, but asking on demand is simpler. To do that I'll install an event filter on the combo view's viewport. On QEvent::ToolTip it takes the index at the help event's position and fills that item's ToolTipRole, but only if the index is valid and the role is still empty, so each port is described once. The filter then lets the event pass on, so the list's own handling shows the freshly set data. The test should check that the role starts empty, then send a QHelpEvent over "COM 12" and expect the description to start with the link path.